Under Wine, the Windows builds of the Kestrune editor are exercised only at 1x, and the VST3 view is expected to refuse resizing. Now the editor follows the host's content scale and the monitor's DPI, so the Wine test program should check this too. At a VST3 content scale of 1.5 and 2, the window should be the right size and match the Linux render tool's picture. Clicks and drags should move parameters by the same design amounts. A scale change while the editor is open should reach the host as one resize. A VST2 editor at 192 dpi should follow its host window's DPI awareness.

Right now the Wine program builds host windows of a fixed kWidth by kHeight. In Vst3ViewContract it expects canResize to return kResultFalse. Nothing queries IPlugViewContentScaleSupport, and nothing runs the VST2 editor at any DPI except the default. With the editor now following scale, the canResize expectation has to become kResultTrue. The new behaviour also needs cases that would catch a wrong window size, pixel-for-pixel drift from the Linux renderer, or input that is not mapped back to design units.

For VST3 I plan to loop over scales 1.5 and 2. For each, I open a fresh Vst3EditorPlug, query the content-scale interface and call setContentScaleFactor before opening. Then I check that getSize reports kWidth and kHeight multiplied by the scale, truncated to int. To do that, MakeHostWindow needs optional width and height parameters, with the old size as the default.

For the comparison I read the Linux reference picture, if a reference folder is passed as a fifth argument, from "/editor-%g.png" in that folder. I decode it with LoadPngFromMemory and mask each pixel to 0x00RRGGBB. Text is drawn by GDI here and by FreeType on Linux, so the version line can't match exactly. Inside a scaled kVersionText rectangle I only count bright pixels as ink and require more than 20 times the scale. Everywhere else the pixels must match exactly. When no reference is given, the comparison is skipped but a screenshot is still saved.

Input is checked in design units. A click on the scaled BYPASS point must automate parameter 10 to 1. A drag of INPUT up by px(10) pixels must give the same 10/83/4 change as at 1x, within 1e-6. At 1.5 only, I also change the scale to 2 while the editor is open. PlugFrame must record no resize request inside that call, because the editor should defer it. It must record exactly one after the editor's tick runs, and the window must end up 1824 by 574. For that I add a Frame() accessor on Vst3EditorPlug.

VST2 has no content-scale call, so scale comes from the monitor's DPI, and a process reads the system DPI at startup. A child process is the only clean option. RunAt192Dpi sets LogPixels to 192 under HKCU\Control Panel\Desktop and re-runs this executable with "--dpi-192" and the VST2 path. It waits up to 120000 ms, then puts back the old value or deletes the value, and checks that the exit code is 0. main handles that mode first. The child creates its host window under SetThreadDpiAwarenessContext, per-monitor v2 for the 2x case and unaware for the 1x case. It expects a 2x editor to ask the host exactly once, through audioMasterSizeWindow, for 1824 by 574. It expects a 1x editor not to ask at all. effEditGetRect must agree with the window size, and a scaled click must still hit BYPASS.

Some edge cases matter. HostEvents are cleared per instance because a new AEffect may reuse an old address. The size in each SizeWindow event is read from its index and value fields. Restoring the registry has to happen even if the child process fails to start. The harness callback also has to record audioMasterSizeWindow, and that belongs with the header change.